Reading a cell as a number and checking that its whole text is a number scans the text twice. In hot paths like loading the correlation matrix and formatting masked cells, that doubles the work. Common plain numbers should take one pass, with identical results.

Today numeric_value tries plain_decimal first. That helper already parses digits, sign and point exactly, but it never says whether it reached the end of the text. Callers that also need is_number_text, such as read_data_matrix and format_mask, therefore scan the same text again. I'll have plain_decimal report whether it consumed the whole text. I'll then expose a lookup that gives the value only in that case and nullopt otherwise, so callers fall back to the two existing functions. Changing numeric_value's return type instead would disturb every caller.

The test should pin down agreement with the slow path. For "85", "-12.3", "052.4", "+.5", "5.", "-0" and "0.000", the text must be number text and the value must equal numeric_value, including the sign bit of "-0". The lookup must reject empty text, a lone sign or point, exponents, surrounding blanks, trailing junk, a second point, inner signs, commas, "*", and digit strings too long for the exact fast path.